The data-file functions in the kt namespace use a leading capital (EncodeAnswerRecord, DecodeAnswerRecord, ReadDataFile, WriteDataFile, DataFilePathFor, WriteFileAtomically). The rest of the code uses lowerCamelCase for functions, so these stand out. Bring them in line everywhere they are declared and called, with behaviour unchanged.

Right now the header declares these functions with capital initials, and the implementation defines them the same way. Internal calls use those names too: ReadDataFile ends by calling DecodeAnswerRecord, and WriteDataFile passes EncodeAnswerRecord's output to WriteFileAtomically. Neighbouring code such as errnoText, readAnswersBack and knownAnswers is lowerCamelCase. This is only a naming change, so no signatures, default arguments or comments change. SaveDataFile is in the same header and keeps its capital, probably on purpose. I am not touching it here, but it still needs a look.

Since the names are free functions, every caller breaks until it is updated. That covers the Qt reader code, the benchmarks and this fuzz target. The fuzz target checks three things. A failed decode leaves the store unchanged and sets an error. Encode and decode round-trip. Re-encoding gives the same bytes. All three checks stay the same apart from the names. A clean build of every target, plus the existing tests, shows whether any caller was missed.